The display code depends on the whole application class. DDInterface takes a KavoAppBase pointer and reads or writes its fields directly: screen width and height, the vertical-sync wish and the unusual-refresh-rate flag. It also pulls general-purpose headers (critical sections, strings, colours, rects) from app/ and graphics/. So the display layer cannot be built or tested without the application. The display should depend only on the few things it actually needs from its owner. Shared utility headers should come from one common base location that every layer can use.

Right now DDInterface's constructor stores a KavoAppBase*. Init copies mApp->mWidth and mApp->mHeight. It passes mApp->mWaitForVSync (or'd with !windowed) to platform::OpenScreen. When the desktop rate is under 60 or over 100 it writes mApp->mUnusualRefreshRate = true. Those four accesses are the display's whole contract with the application, yet they drag the full app header into display/. The includes reach into app/ for AutoCrit, Ratio and StringUtils, and into graphics/ for Color.

I'll express that contract as a small interface the display owns. DDInterface will hold a DisplayHost*. It will ask for screen width and height, whether vertical sync is wanted, and it will report an unusual refresh rate through a setter rather than poking a field. KavoAppBase will implement it, as it already does for FontHost and ImageRegistry. WantsVerticalSync returns mWaitForVSync and SetUnusualRefreshRate writes mUnusualRefreshRate. The screen-size getters probably need implementing there too, or they may already exist; I need to check. I'm keeping the same logic: the vsync-or-fullscreen condition and the 60/100 clamp stay exactly as they are.

At the same time, the generic utilities move to base/. That touches many includes: KavoAppBase's split source files, the fonts and graphics code, the pak tool, the benchmarks and the tests. Every file that names those headers has to be updated, or the build breaks. A test should build a DDInterface against a fake host and check two things: Init uses the host's dimensions, and the host is told about an out-of-range refresh rate.